A setup description needs each file entry's size and version filled in from the real source files. Today that can only be done on a Windows machine, so a build machine without Windows cannot finish the description. We want a command that fills in sizes and versions from a folder of source files. We also want a way to compare two setup files section by section, so we can see what that command, or any edit, actually changed.

The CLI's Run function registers subcommands such as folders with CLI11, and each callback sets status. I am adding two more. The first is "stamp", with its own options struct. It takes the setup file as a required positional and a required --from folder. An optional -o/--output writes elsewhere, and "-" sends it to standard output. It also has --dry-run, --keep-going (missing sources still exit 1), --force and -v/--verbose. The --force flag exists because a load drops whatever check complains about. Stamping a faulty file would quietly lose those parts, so by default I refuse and let the user override. To run check without printing its findings straight to stdout, Check gets a sibling, CheckTo, which takes a stream. Stamp also needs SetupDocument::ReplaceFile to update an entry in place.

The second is "diff", with positionals A and B and a --json flag. I reuse the existing file and json variables and add a local after string for B. It exits 1 when the files differ. That is probably safe only because at most one subcommand callback fires per run, which I still need to confirm. Tests should pin down the dry-run output, --keep-going still returning 1, --output to "-", --force against a file that check rejects, and the diff exit codes and JSON shape.